When a send to the device ends while the flow is paused, whether the user cancelled or the MTP device went away, the home screen never gets a final update after the send-active mark is cleared. The transfer buttons can stay stuck in the "sending" state. The screen should always learn that the send is over, however the flow ended.

Today the cleanup step in sendLocalMissionToSelectedDevice clears sendFlowActive and then branches. If the flow is not paused it calls rebuild(). If it is paused and the MTP device was lost, it logs and starts the detached device refresh. Otherwise it resumes the waypoint background and notes the preview hold flags. Only the first branch tells the screen anything. In the paused branches the last changed signal the UI saw was sent while sendFlowActive was still true. The buttons that follow that mark never update.

I will keep the two paused branches as they are, with the conditions rewritten as paused && lostMtpDevice and then paused. After the branches, rebuild() runs every time. Calling rebuild inside each branch would also work, but one call after the branches can't be missed by a future branch. I need to check that an extra rebuild alongside the detached refresh is harmless. It probably is, since it only re-emits state. A test should answer the overwrite confirmation over adb, record sendFlowActive on each changed signal, and check that the last recorded value is false. That is the cancel path, where the log says "Send to device cancelled." and no transport calls happen.